When the main application window loses display focus, its handler finds the browse of the focused window by asking for a member named "Browse" on whatever window that is. This holds even when the window is one of the library's own, either a WBDialog or the main dialog itself, where the browse sits in a known slot. The library's own windows should be read directly. The by-name lookup should stay only for windows of a host's own class, so that focus tracking does not rely on name resolution for the library's own classes.

At the moment the killDisplayFocus block in AppMainDlg::amInit takes rt::ui::appFocus() and calls member(focus, "Browse") on it. It then stores that browse in M::LastFocus if it is an object, and otherwise stores the focused window itself. The comment justifies the by-name lookup because the focused window may be of any class. For the library's own windows that is unnecessary: WBDialog keeps its browse in WBDialog::M::Browse and AppMainDlg keeps one in AppMainDlg::M::Browse. The related files are moving the same way: WBDialog's bars, the report list in WReport, BROWSEMENU and QRFDialog's bar layout now read slots or call C++ for some library classes and use names for a host's own classes.

My plan is to resolve rt::ui::partOf(focus) and try a dynamic_cast to WBDialog, then to AppMainDlg, reading the slot in each case and using member(focus, "Browse") only when neither matches. Checking WBDialog first is probably enough for its subclasses such as QRFDialog, since the cast also matches them. One case needs care: partOf may return null for a host object that is no runtime part. Both dynamic_casts then yield null and we fall through to the name lookup, so that case is covered. The LastFocus rule is unchanged: if the browse slot holds nil, the focused window is kept.

I am leaving the win::send "close" calls in closeAll and closeReport by name, because each window class, including a host's report window, closes in its own way. I will only add comments saying so. Tests should check that LastFocus becomes the browse when a WBDialog holding a browse has focus, that it falls back to the window when the slot is empty, and that a host-class window with a Browse member still resolves by name.